Building a file's block map opens and measures files differently from the rest of the code: names outside ASCII, long paths or linked folders can fail or behave unlike every other file access, especially on Windows. The block map should reach exactly the file other operations use.

Today `buildBlockMap` asks `std::filesystem::file_size` for the size, then opens the path again with plain `std::fopen`. Both take the narrow string on their own terms. On Windows that probably means the ANSI code page, not the UTF-8 our manifests use. Neither goes through the checks that `platformOpenFile` applies to folders and the last level. The size also comes from a separate lookup, so it may describe a different object than the one read if the file is replaced in between. I'll open once through `platformOpenFile` and take the size from that handle with `platformSeekFile(file, -1)`. I'll then seek back to 0 and fail if that does not return 0. This matches how `fileSize` and `readWholeFile` now measure, and the `<filesystem>` include goes away.

On any failure I must close the file before returning false, and a negative size counts as a failure. The size goes to `chooseBlockMapLayout` as unsigned only after that check. An empty file should still give size 0 and a valid map. A test should build a map for a file with a non-ASCII name and check its size and layout. Another should check that a path the platform layer refuses to open also fails here.